When an I/O error hits part-way through a change that spans several blocks, such as a split, the store is left half-renumbered. It then refuses every later change, and its close writes nothing, so changed blocks still held in memory are lost. Separately, opening a named file whose header is present but cannot be read fully treats the file as empty and starts it over, which discards its records. Wanted: a failed read or write never leaves the store half-changed or throws data away. The store should stay usable, and the close should still try to write what is pending.

Today Split calls DSShiftBlocksUp before it has every block it needs. If a later DSCacheGet or an eviction write-back fails, the numbering has already moved, so the code sets c.failed. DSGuardChange then returns that code for every change. DSClose also drops the handle without flushing when failed is set. The cache adds to the problem: DSCacheGet returns an error when a victim's write-back fails, which can happen in the middle of an operation. The real fix is to make multi-block changes unable to fail half-way, rather than marking the store as broken afterwards.

My approach is to read everything first. Split pins the whole cache for its duration, loads blocks b..count-1, and only then shifts. After that, shifting is pure renumbering and cannot fail. A victim whose write-back fails is kept, and the cache allocates a buffer beyond the budget instead. Once the field `failed` is gone, DSGuardChange returns kDSOk after the mode check, and DSClose only rejects a bad valid mark and otherwise flushes, reporting any write error there. Counting buffers as allocated against a limit, instead of decrementing a budget, is what allows going over the limit and trimming back afterwards. That is why `budget` becomes `limit` in DSOpen. Block removal and pack probably need the same treatment; that still needs a look.

In OpenNamed, a short header read on a file whose Size() is at least the header size now returns kDSShortRead instead of being treated as unusable. A truly short or empty file still starts over. Tests should cover: a read failure during a split leaves the store unchanged and still writable; a write-back failure during eviction loses no block and the close retries it; and a short header read on a full-size file fails the open.